The runner and the command-line tool each resolve a serial port to its device and look up its USB cable's serial number with their own copies of the same code. These copies can drift apart. The fleet record, the duplicate-port check and the listed serial numbers should all follow one rule.

Today Runner's constructor calls weakly_canonical on serial::DevicePath(port) itself. It falls back to the port as given on error, and reads the USB serial number only when the resolved path sits directly under /dev. The command-line tool repeats this in SerialNumberOf and in RefuseOnePortTwice. I'll put two helpers next to UsbSerialNumber in port discovery: one that resolves a port name or path with links followed, and one that gives the cable's serial number. Runner and the tool then call them, and the std::filesystem includes leave both files.

One small shift is that the fallback on error becomes DevicePath(port) rather than the raw name. Since the serial-number helper works from that result, a name that fails to resolve but maps under /dev may now still be looked up, where it used to give empty. A test should pin that "ttyUSB0" and its by-id link resolve to the same device. It should also pin that a path outside /dev gives an empty serial number.